A tile tells the operator nothing when things go wrong during a show. A channel that stops reporting looks just like a live one, a low battery looks like any other battery level, and an RF dropout is only a short bar. Each tile should show these states at a glance. A lost channel should go grey and show "lost m:ss" counting up. A low battery should flash in a red frame. An RF loss should frame the level bars in red. A lost channel should not also show the other two alerts.

Two related problems need fixing too. Inside the main window the antenna A/B labels show white instead of aqua or lime. A long title is clipped and loses its "RXID-DevIdx" prefix.

Today the tile's state comes only from its level bars, antenna labels and battery picture. The antenna labels have autofill switched on, but their background role is never set. Inside the tile area, whose background is Base and white, they inherit that role and fill with white. The aqua or lime I give them never shows in the main window. Setting their background role to Window makes the fill use the colour I actually set. The title has a similar problem. SetTitle writes the full "rxid-devIdx: name" string into a centred label with a right margin for the close button. A long name overflows that space, and the beginning gets cut off, which is the part the operator needs most.

For the title, I keep the full string in a member and elide it at the right to fit the label width minus the close-button margin. The full text goes into the tooltip. Eliding has to run again whenever the font changes, so ApplyTileTexts calls it after the fonts are set. I also give the margin a name, so the layout code and the eliding use the same number.

For the watch, the main window owns the timing and decides which channel is lost, low or faded. The tile only needs setters and getters. SetLost swaps the background for a greyscale copy, turns all three bars grey and greys the battery picture. I build the grey background once, because the background does not change. The battery image does change, so I grey it each time it is shown. The lost time lives in a small label placed above everything else. SetLostSeconds only redraws that text. The text comes from LanguageText, so ApplyTileTexts also refreshes it and sets its bold font. Both SetLost and SetLostSeconds return early when nothing has changed.

For the alerts, a plain filled frame in red, stacked just under the widgets it surrounds, draws a border without extra painting code. One frame sits under ASignLevel, covering both RF bars. Another sits under Image1. Flashing works by phase: FlashBattery(on) shows the frame and the symbol when on, and hides both when off, so the tile background shows through. Something in the main window probably drives these phases from a timer.

The edge cases come from how the states combine. A lost channel says nothing about its battery or RF, so both alerts stay hidden while it is lost and come back when it returns. That is why SetLost re-evaluates the RF frame and calls FlashBattery(true). Without that call, a symbol hidden in an off phase could stay hidden. SetLowBattery(false) also forces the on phase, so the battery never stays blank once the alert ends. Unlike SetLost, SetLowBattery and SetRfLoss just store their value without comparing it first. Marking a channel lost resets the counter to zero.

The header needs the new methods, the state getters and the members. Tests should check real pixels in the main window: lime and aqua where the antenna labels sit for each active antenna. For a long title, the text should start with its "12-4: Stage" prefix and end with an ellipsis. Further checks should cover grey pixels when a channel is lost, red frames for RF loss and low battery, the flash visibility following the phase, and alerts suppressed while a channel is lost.